The check that lists which shared objects the program may load fails now that drawing uses Highway to choose processor-specific packed routines at run time. Debian ships Highway only as a shared library, so it shows up as a disallowed dependency. Highway's shared library should be accepted, and nothing else should loosen.

Today `Allowed` checks a loaded object's name against a fixed set of prefixes with `rfind(prefix, 0) == 0`, which is a starts-with test. The set covers the C and C++ runtimes, the X11 client libraries and what they pull in, and the sanitizer runtimes. The objects come probably from `MappedObjects` reading the process maps. The drawing code now links Highway for run-time dispatch of its packed routines, and on Debian that means a `libhwy.so...` mapping. No prefix matches it, so the check rejects it.

Linking Highway statically would avoid this, but Debian has no static build, so I add "libhwy.so" to the prefix list. Including ".so" keeps the match to the versioned shared object and does not open it to arbitrary names that start with "libhwy". I also extend the comment to say why Highway is there. A test should confirm that names like "libhwy.so.1" pass, that something like "libhwyfoo.so" still fails, and that the existing prefixes behave as before.